The main window's four command buttons work only by clicking them. The usual desktop keys do nothing: copy, save, open and close or quit are all dead, and there is no key for exporting the picture as a bitmap. The buttons do not tell the user which key would run them. A pose file dragged onto the window is also ignored, so the only way to open one is through the open dialog. The buttons should have standard shortcuts, with Ctrl+E for the export, and their tooltips should show them. Dropping a single pose file on the window should open it.

Right now Form1 is built with a fixed size, a font, its controls and its slider bindings, and then Form_Load runs. Nothing binds keys to Command1 through Command4. The window never accepts drops, so drag-enter and drop events fall through to the default handlers. The tests for this file reach commands by clicking buttons by object name or by calling the slots directly. The clipboard test calls Command1_Click itself, so it never checks that the button is actually wired to that slot. I want one step after bindSliders that, for each command, gives its button, its slot and its key sequence. The step connects the click, adds a QShortcut on the window with the same slot, and sets the button's tooltip to the native text of the keys. Keeping all of this in one table means the button, the key and the tooltip cannot drift apart. Close and Quit become window shortcuts that call close. For copy, I expect a focused read-out line edit to keep its own copy key, because an ambiguous shortcut should lose to the widget's own handling. That still needs a check rather than an assumption.

For dropping, I turn on setAcceptDrops and share one static helper between drag-enter and drop. The helper returns a path only when the mime data holds exactly one URL and that URL is a local file. Several files, a remote URL or no mime data at all are all rejected at the enter stage, so the cursor never promises a drop that would not happen. The drop itself goes to the existing openPose, so a bad or missing file gets the same message path as the open command.

The header needs the two event overrides, the helper, the new binding step and a forward declaration of QMimeData. The existing clipboard test should click the Command1 button instead of calling the slot, so that it covers the wiring.

In this test file I want a data-driven test for the export, save and open commands. Each row clicks the button, then sends the key sequence to an active window, and checks that exactly two dialog requests were made, both with the expected name filter. That proves the button and the key reach the same command. A second test writes a pose with a leg length of 61, sends a drag-enter and checks it is accepted, then sends a drop and checks the pose and the slider. It then offers two URLs and checks that the enter event stays unaccepted, having cleared the accepted flag first so the check means something. The tests need QMimeData and QUrl.